The skin headers have been reorganised: the message, hook and NT utility headers now live in a base layer, and the border and graph-utility headers have moved into core. This panel source still includes them from their old places, so it no longer builds. The drag bar also sends a bare 0xF012 system command, a magic number that other skin code repeats. The file should build against the new layout and name that command in the same way as the rest of the skin code.

The source still includes kvWndMethodHook, kvntUtils and sMessages from skin/core, and sBorders plus the BGInfo, Sections and Text graph-utility headers from skin/paint. After the move those paths no longer exist, so I point them at skin/base and skin/core. I also add sAlphaGraph_Control, which probably holds the control-level alpha helpers this file used to pick up through sAlphaGraph. I keep sAlphaGraph, sGraphUtils and sVclUtils where they are. I do the same path fix in the other skin sources rather than adding compatibility forwarding headers, because forwarders would hide the new layering.

TsDragBar::MouseDown releases capture and sends WM_SYSCOMMAND with 0xF012 to FDraggedControl. The comment explains it as SC_MOVE + 2, the undocumented move-by-caption command. TsSkinProvider uses the same literal both when it sends the command and when it checks for it in WMSysCommand. I want one named constant, SC_DRAGMOVE, defined next to the other skin messages in sMessages, so the value lives in one place. The value stays the same, so behaviour does not change. I need to confirm that the rebuilt sources compile, and that pressing the left button on a drag bar still starts the drag.